The benchmark for charging a touch sale (an open table of 10 lines paid in cash, and several terminals charging at once) works out its own rounds, medians and spread. It reports them as ad-hoc counters with their own names, and the other benchmarks each do this differently, so the figures cannot be read side by side. It should report in the same way as the other benchmarks: our charge beside the plain libpq baseline in milliseconds, with a target ratio; terminal throughput in tickets per second, with the failed charges beside it. A setup or charge failure should stop the case with a clear message.

Today `BM_Cobro10` runs once under Google Benchmark with `Iterations(1)`. Inside it there is a hand-written loop of `kRondas` rounds. Each round times 40 calls of `ClickBtnCobros` and then 40 of the libpq baseline, with the table set up outside the timer. At the end it publishes `nuestro_ms`, `libpq_ms`, their spreads and a ratio. The median is its own local `mediana`, which takes `a[size/2]`, while the look-up benchmark averages the two middle values for an even count. The clinic and backup benchmarks also carry their own copies of this logic. `BM_Terminales` inserts one `confitpv` row per terminal, starts n child processes, counts "ERROR" in their output and divides tickets by wall time. It also ignores whether the insert of the terminals succeeded.

The real need is to stop every benchmark from reimplementing rounds, alternation, medians, spread and ratio. I want each file to supply only what one round of its side costs in its own unit. A shared harness then runs the rounds, keeps ours and the baseline taking turns, and prints everything in one format. The other bench files are moving the same way, so this one has to follow. I could keep Google Benchmark and just share the median helper, but that would still leave each file owning its rounds and its counter names. The whole point is a single place that decides those.

So `rondaNuestra` and `rondaPlana` each do 40 charges and return milliseconds per charge. The table preparation stays outside `banco::ms`, and the result of the timed call comes out through a captured flag. Failures become `banco::Fallo` exceptions in place of `SkipWithError` plus an early return. For our side, the message is the UI texts joined by '|', as before. A small `listo()` throws when there is no test server. The cobro case registers with unit "ms" and a target of 1.5 times the baseline.

For terminals, `rondaTerminales(n, &errores)` returns tickets per second for one round. It is registered for 1 and 8 terminals with 5 rounds, marked as a rate so that higher counts as better. The error counter lives in a `shared_ptr` because the registration copies the lambdas. It is reset in the preparation hook and reported as the extra figure "cobros fallidos" with no baseline. One edge case is that there are now several rounds per size, and the round counter is static and shared between sizes. Terminal codes are `nRonda*10+k` with k at most 7, so they stay distinct across all rounds. The `nidpc` strings are also unique per round. I also now check the result of `ejecutar` for the terminal insert and throw if it fails, since a silent failure would only show up as confusing child errors.

Registration happens in a static initializer in the anonymous namespace. I touch `registradas` in `main` so it is clearly used. The rest of `main` still calls `benchmark::Initialize` and the unrecognised-argument check. I need to look at whether that still hands control to the shared runner, or whether it has to change along with the harness. The header comment changes too: the run instructions with `--benchmark_counters_tabular` go, and it now says the environment is set by `scripts/bench`.

To check it, a cobro round should return a positive milliseconds figure for both sides. A failed `prepararMesa` or charge should surface as a failure that carries the UI text, not a zero. The terminals case should report a non-zero rate, and its failed-charge count should start from zero on each run of the case.